On some compositors (sway 1.7 on an output away from the layout's origin), moving or resizing a pinned image leaves the old picture behind on screen where the pin used to be. The compositor repaints only the surface's new place. After a move, the place the pin left should end up clear.

Today, when set_frame gets a new layout, the pin panel either repaints or, if only the margins changed, moves the existing buffer with set_place. In both cases the surface covers only its new place. A compositor that damages only the new area then never clears the old one, so stale pixels stay behind. My fix is to have the surface clear that area itself for one frame. That means a layout that is the pin's tight layout grown to also cover the rect shown last, in the same output's points. The buffer size follows from the widened surface times the scale. The pin offset has to shift by the difference of the whole device-pixel corners, not by a scaled logical delta, so the pin stays on exactly the same device pixels. The input rect shifts by the logical delta.

An empty shown rect, as on the first frame, returns the layout unchanged. Widening a layout by its own surface must give back the same layout. In the panel, the margin-only shortcut goes away because it would skip the clearing frame. The shadow gets clipped to the pin's own surface. After the widened frame, dirty_ stays set so the next frame shrinks the surface back. Tests should cover moves left/up and right/down at scale 2 with odd pixels, shrinking inside the old place, and nothing shown yet. They should check that both rects are covered, that the buffer is twice the size, and that the pin and input keep the same absolute place.